The test that checks how each front end counts right, skipped, partly right and option-less questions still imitates the front ends by hand. It builds the option list itself, calls the judging and recording steps separately, and decides on its own when the terminal passes a question over. The front ends now hand a whole turn to the exam engine instead. The test should drive the engine the same way, so that the expected counts per front end, retry mode and exam mode are checked against the real path and not a copy of it.

Right now the loop picks right and wrong options per case and fills a local options vector in the same order. It calls judgeChoice or judgeWritten and feeds the outcome to record. For a question without options on the terminal it calls passOver itself. All of this repeats decisions the front ends no longer make, since the engine now takes the turn through answerChoice and answerWritten. So the test can pass even when the real path counts differently.

I want to answer with the ExamTurn that next() returns. answerChoice gets the index, 0 for right and -1 otherwise, and answerWritten gets {"ls"}. That makes the engine the one to judge against turn.options.texts and to pass over option-less questions where the rules say so. It also means the test has to set up the question as the engine will see it. I turn off runSettings().shuffleOptions so that index 0 is still "a". I give the question the text "Q", because questionKind probably treats a textless question as kNoText, and then next() returns before any options are worked out. I set checkWritten only for the in-part case so that one is classed as a written question; I still need to check that questionKind really reads that flag. The local options vector and the passOver branch go away.

The expected Count tables stay as they are. The test should show that the window and terminal tallies still match for every kind, retry mode and exam setting when they go through the turn-level calls. The no-options case on the terminal should still count as it did when the test passed it over by hand.